The "Quilsum" tab in the main window is an empty placeholder. The calculator it is named for does not exist yet. The tab should host a working calculator that shares the application's settings store and system clipboard, as the clipboard history does. It should restore its saved memory state during startup, so that results kept in memory persist across launches.

Right now Application builds only a ClipboardHistory from m_store and m_clipboard. It fills MainWindow::Steps with callbacks for history slots, the restart marker and closing the window. It then adds four tabs, and three of them, including "Quilsum", are a bare QWidget. The calculator model and its tab widget are ready to plug in. I give Application a Calculator owned through a unique_ptr, built from the same store and clipboard, and place a CalculatorTab over it in the Quilsum slot. The icon, title and tab order stay unchanged, and index 0 stays current. The header needs a forward declaration of Calculator, the new member, and a calculator() accessor next to history() so tests can reach the model.

I do not make the calculator read its saved memory in its constructor. Instead I route loading through a new loadMemoryState step in MainWindow::Steps, calling m_calculator->loadMemoryState(). That keeps startup ordering in MainWindow's hands, like the history slot restore. MainWindow probably needs to declare and invoke that step, which still needs a look. Because m_calculator is created before the Steps lambdas can run, the capture of this is fine. Tests should pin that the stored memory is back after a restart and that the Quilsum tab is a CalculatorTab bound to application.calculator().